Setting the device clock can leave it wrong. When the first attempt gets no usable reply, the retry goes out ten seconds or more later but still carries the time taken before the first attempt, so the device is set behind by however long the retries took. Each attempt should carry the time as it is when that attempt is sent. Separately, a write the device answers with a value (">…"), as it answers a read, currently counts as success although nothing was written. It should fail and log an error naming the command.

Today SendCommandEx frames the command and converts it to the wire encoding once, before the attempt loop. Every retry therefore resends identical bytes. For most commands that is right, but a clock-set command built from a std::tm goes stale between attempts. Execute just calls ReadString and throws the value away, so any reply that ends with the terminator passes. That includes a value reply, which means the device treated the request as a read and wrote nothing.

The retries live inside the exchange, so a caller cannot rebuild the text between attempts without duplicating the whole loop. I'll let the command itself be a function, CommandFn, that gets the milliseconds elapsed since the first attempt began. The shared body moves into a private Exchange. It notes a start time on Comm.Clock() and calls the function on each attempt, then frames and converts that attempt's text inside the loop. The existing string overloads stay as thin wrappers that ignore the elapsed time, so their callers are unaffected. I'm adding a SendCommand overload that takes the function, and <cstdint> for the uint64_t. Because of the move, a conversion failure now surfaces on whichever attempt hits it, not before the loop starts. WriteClock builds its text by adding the whole elapsed seconds to the requested time. It only benefits when its exchange shape routes through the function overload, and I still need to check which shape kClockSet.Write uses.

Execute will send with SendCommand and its reply undecoded. A reply containing '>' sets Failure to TFailure::AnsweredWithValue and logs the command together with the extracted value. Tests should use a fake clock advanced between attempts, and check that the first attempt's text matches the plain build and a later attempt's carries the advanced time. Execute should return true for a bare-terminator reply, and false with AnsweredWithValue and an error logged for a ">…" reply.